Failures in the send job reach windows, the CLI and the history only as plain strings, such as a history error text or an outcome key. Callers want to branch on what kind of failure happened: an answer error, a port problem, no port, stopped, or I/O. They should get a typed error with that kind and a message, instead of parsing text.

The send job reports each step as a SendStepResult whose outcome is a key like "AnswerError", "PortError", "NoPort", "Stopped" or "SendingOk", plus an optional detail. The history hook returns an optional string, and SendRecord copies that string into report.historyError. Anything above this that needs the kind of failure would have to compare strings. Since the project now has Result and Error, I switch recordHistory to return Result<void> and make historyError an optional Error. In SendRecord I only set it when the hook's result holds an error. The call is still guarded by whether the hook is set, and the send still carries on after a history failure.

I also add errorKindOfOutcome, which maps the known keys to ErrorKind and sends any other failure key to Io. I add SendStepResult::failure(), which gives nothing for a success. Otherwise it gives an Error of that kind, using the detail as its text, or the key itself when the detail is empty. The job layer's recordHistory lambda and the JobOutcome fields have to move to Error too. Tests should pin down each key's mapping, the Io fallback, the message falling back to the key, and that a successful hook leaves historyError empty.